When a user adds files or folders to the shredder list and one of them is already covered, the note that explains it should read cleanly. Today the note quotes the picked file's name and the listed folder's title exactly as stored, and these are not passed through the same display treatment names get elsewhere. Each listed item's real location is also worked out again for every comparison, so adding many picks does a lot of repeated lookups. The notes should name things the way the interface shows them, in the interface's language, and adding should work out each location only once.

Right now addUrls keeps two lists: kept, which starts as files(), and added, which collects this pick's new items. For each incoming url it checks whether the same url is already in either list. Then it looks for a holder: an item whose placeOf equals the new place, or a folder that contains it. Then it counts items inside the new place and drops them. The holds and inside lambdas call placeOf(item.url) on each item they compare, and they do so for every incoming url. So placeOf for a given listed item runs many times in one call. Resolving where something really is probably touches the filesystem, so this is wasteful. It also means the same item could resolve differently partway through one add.

The notes have their own problem. shred.nested.inside is formatted with url.fileName() and holder.title as they are. shred.nested.replaced gets the raw url.fileName() too. These names come straight from the filesystem, so odd characters go unchanged into a user-facing sentence. I want both notes to pass the names through visibleName, so the text reads the way the rest of the screen shows names.

For the location work, I will merge the two lists into one list of entries. Each entry pairs an Item with the place worked out once, when the entry is created. Listed items come first, then this pick's items. I record listedBefore as the number of listed items. I could instead cache places in a side map keyed by url. But one list also removes the doubled any_of, find_if and count_if calls over kept and added. The holder search, the inside test and the duplicate-url check then each become a single pass over one list.

The delicate part is telling whether a listed item was replaced, as opposed to only an item added earlier in the same call. The old code knew this because it tested kept separately. I will check only the first listedBefore entries and keep a replacedListed flag that, once set, stays set. After removeIf that front range can shrink. But a listed entry is only ever removed when the flag is being set in the same step, and later checks short-circuit on it. While the flag is false, no listed entry has been removed, so the range is still exactly the listed items. At the end I rebuild the item list. If replacedListed is set, I reset the model. If there are more items than count(), the extra ones are all new, so I append items.mid(count()). Otherwise nothing changed in the model and I return without emitting filesChanged. That covers a call where every pick was skipped. setAddNote still runs before that early return, so a call that adds nothing can still show its note.

Pick handling stays as it is. The held descriptors are seeded from files(), each new pick is taken with SecureEraser::pick and appended to held, and the Item is built with the same fields as before. It is now just wrapped with its place. I should make sure visibleName suits both a bare file name and an item title. I also need to check that the Localizer keys still take the same arguments.

A test should add a folder, then add a file inside it, with the interface set to Spanish. It should check that count() stays at 1, that the addNote item becomes visible, and that its text is the translated "inside" sentence naming a.txt and Private. It should also check that no QML warnings appear. Tests for the replacement path, with a listed item replaced and with only a same-call item replaced, would pin down when the model resets and when it appends.